When a map tree's node count is too low, whether lowered by damage or because a node was written again, the reader stops at the counted nodes. It then reads the next whole node as if it were the trailer and reports the file as read. The nodes after that point are lost without any damage being reported. The reader should notice when whole nodes lie between that position and the trailer found from the end of the file. It should record the damage there, keep reading those nodes, and take the trailer from the end.

Right now `readTrailerAfterCountedNodes` calls `parseTrailer` at `pos_` once the counted nodes are read. If that parses, it runs `checkTrailerFromEnd` (only when no damage has been recorded) and returns `READ_DONE` whatever the check decides. `checkTrailerFromEnd` returns early when the order list holds and the start chunks are whole and rising. Otherwise it calls `findTrailerFromEnd` and may swap in the start block or the whole trailer from the end, through `fillTrailerFromEnd`. So when the real trailer sits further on, the best it can do is replace the trailer's contents. The bytes between `trailerAt` and `orderAt_` are still treated as trailer, and any whole nodes there never make it into `record_.nodes`.

That gap is the cause of the bug. A lowered count leaves real nodes after the counted ones, and the first of them can get through `parseTrailer`. The check function is the place that already knows where the trailer from the end starts, so it is also where this case can be recognised. I plan to change its return type from void to a small enum, so the caller can tell "keep the trailer as read" apart from "the trailer from the end lies after whole nodes". I prefer an enum to a bool because the call site then says what the result means. Every existing return, including the one after `fillTrailerFromEnd`, becomes `TRAILER_AS_READ`, so those paths behave as before.

The new test goes after `findTrailerFromEnd` and the computation of `wholeFromEnd`, and before the start-block logic and the erasing of chunk faults. It asks for three things: a whole trailer from the end, `orderAt_` strictly past `trailerAt`, and `scanNode(trailerAt, true, shape)` finding a node whose `shape.end` is at or before `orderAt_`. The check for `NO_OFFSET` or an unchanged start block already returned earlier, so this test only runs when the end of the file really does point elsewhere. Because it returns before the record is touched, the caller's reset still has a clean state to work from.

In the caller, I want one condition: the read is done if it parsed and either damage already exists or the check keeps the trailer as read. After that, the existing reset runs. It truncates damage and chunk faults, clears the read counters, the start chunks and the end padding. That reset now covers the parsed case too, which is what I need, because `parseTrailer` filled those fields from what were really nodes. For the parsed case, I push a `TREE_EXPECTED_ORDER_LIST` damage entry at `pos_`, set `damaged_`, and return `READ_ON`, so the node loop continues and later reaches the trailer from the end. I don't route this through `recover(pos_, …)`. Something parses whole at `pos_` already, and recover would probably land on that same false trailer again. The failure path, where nothing parsed, still calls `recover` unchanged.

Some edge cases. When damage was already recorded, the check is skipped as before, so this new path can't trigger there. When `orderAt_` equals `trailerAt`, the strict comparison keeps the read trailer. A node that scans but runs past `orderAt_` does not count, so a trailer that happens to look like the start of a node is left alone. I still need to check that the node loop's resumption after `READ_ON` handles nodes beyond the count, and that it doesn't loop back into this function at the same position.

Tests should cover three cases. First, a built tree with its count lowered by one: every node should come back, there should be one `TREE_EXPECTED_ORDER_LIST` damage entry at the old trailer position, and the order and start from the end should be used. Second, a tree with a node written again. Third, a sound tree, which must still read with no damage and the same trailer as before.